Start-up is slower than it needs to be. The app first reads its whole state on the runtime and only opens the main window once that is done, so WebKit's processes don't start until the state is ready. The two jobs could overlap. The state read should run while the main window opens, and nothing on the main thread should handle a menu click or page message before the state is in place. To allow this, a thread outside the runtime needs a way to start a runtime operation now and wait for its result later.

Right now `block_on` does everything in one call. It rejects runtime threads with a `logic_error`. It makes a shared `BlockOnState`, co-spawns `block_on_body` onto a task strand of the runtime executor, and then waits on `done_changed` until `done` is set. After that it rethrows `failure` or returns the moved value. Start-up calls it for `init_app_state` before `open_window`, so the window waits for the state read to finish.

I want to split the spawning from the waiting. `start_on` will do the thread check and the co-spawn, and return a small `Started<T>` that holds the shared state. `get()` on it does the wait and the rethrow, and can be called once only, because it moves the value out. `block_on` then just becomes `start_on(...).get()`, so the logic lives in one place. I'm keeping `block_on`'s own check ahead of the call so its error message still says "block_on". I'm not reaching for a std::future-like wrapper or a promise, because `BlockOnState` already has the mutex, condition variable, value and failure slots. If nobody calls `get()`, the shared_ptr keeps the state alive until the coroutine finishes, so the detached task never writes into freed memory.

At the caller, I start the state read, install a placeholder menu, open the window, and then call `get()` before attaching the host or dispatcher. The event loop doesn't run until after that, so no handler can find the state missing. The failure path for `opened` now has a state and can call `shutdown_core`. Tests should check three things: that `start_on` from a runtime thread throws, that `get()` returns the value and rethrows exceptions, and that `block_on` behaves as it did before.